On a large project, moving between rooms under the results node in the tree is sluggish. Each click rebuilds the whole results grid, which can hold a thousand circuit rows, looks up every room again, re-measures the column widths and sorts again. Between two rooms the grid's contents barely change. Clicking a result circuit or a result room also scans every circuit to find the one it needs. Switching rooms should feel immediate. The grid should keep its rows, order and widths when nothing changed, and should still end up with the right circuit selected.

Today `showResults` builds a map of rooms by number, then walks every circuit. For each one it calls `circuitResultValues`, which builds the full value map for the circuit's result, and takes `V_Ambiente` from the room's `Desc`. It then hands all records to `setRecords` and sorts on column 1, descending. `setRecords` refills every row and calls `fitColumns`. `showResultRoom` calls all of this on every click on a result room, and then scans the circuits for the first one in that room. `showResultCircuit` scans the circuits just to learn the room of one id.

The cost is in doing the whole job each time. That means a full value map per circuit when the grid shows only a handful of columns, a rebuild of every table item, width measuring across every row, and a re-sort. None of it is needed when the results have not changed. I will read the calculation's `CalculationResults` directly through `results.circuit(id)` and put only the shown fields in each record: `V_codxamb`, `V_Ambiente`, the two step texts and the two temperatures. The room description already travels with the result, so the room map goes away. The number keeps its own column, as before.

For the grid I want a refresh that keeps the rows it has. It maps keys to rows, and if the incoming records have exactly the same keys it compares each cell with the value it was last filled with. It refills only the cells that differ and re-fits the columns only if something changed. To compare, each cell has to remember its value, so `fillItem` will store the value in a role of its own. The refresh reports whether anything changed, and I sort only then, so an unchanged grid keeps its order. If the key set differs, or the row count differs, or keys repeat, it falls back to `setRecords`. I prefer this over tuning `setRecords` itself, because other callers rely on a full refill. When a refill does happen, I will also cap how many rows the header measures for widths, since measuring a thousand rows costs more than the click.

There is a side effect on selection. With rows surviving, the old selection would survive too, and a stale circuit could appear chosen. So I clear the selection inside the existing `QSignalBlocker`, and `showResultRoom` then selects the first circuit of the room through `circuitsOfRoom`. I still need to check that this returns circuits in the same order as the old scan of `circuits()`. A circuit with no result now gets a record with only `Codicecollettore` and `id`, and its other cells compare against empty values. That should still render as blank cells.

In `showResultCircuit` I take the room from `workingArrays().circuit(id)->Amb`. This relies on the results never being stale, so the working arrays agree with the circuits. Nearby, the tree re-creates its style icons for every node, and `doubleOutletsAllowed` searches for the room before checking the manifold. Both are cheap wins on the same large projects: cache the icons once, and check the manifold first.

Tests should pin down several things. A refresh with identical records returns false and leaves order and widths alone. Changing one value refills only that cell and returns true. A different key set behaves like `setRecords`. After `showResultRoom`, exactly the first circuit of the room is selected, and no circuit is selected after a plain `showResults`.